The test sources don't match the project's formatting rules. Includes are split into uneven groups, with the header under test placed first. Some `using` declarations are out of order. Many test-data rows, calls and comparisons run past the column limit. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files.

The tests should read exactly as the formatter would leave them. No test name, input, expected value or behaviour should change.

Right now this test file opens with the header under test and the test-support header in their own block. A blank line follows, then a second block with the remaining project headers. The formatter's include sorting treats the project's quoted headers as one group, so it keeps collapsing these into a single alphabetical block. The same happens in the sibling test files: the PDO-table and stored-PDO tests also have split or blank-line-separated include groups. The emcy-word test lists `using velmaro::test::writeFile` before `runVerb`, which the sorter also reorders. Many lines are longer than the configured column limit. Examples are the `QTest::newRow` chains, the `OrderByKey` and `LoadTableDocument` calls, the `QCOMPARE` on `result.message`, and the `SaveTableDocument` check inside `QVERIFY`.

The cause is simply that these files were written or edited without running the formatter. I want to fix that by running the formatter over the test sources and accepting its output as it is. I don't want to hand-tune the layout. One alternative is to fence the data tables with format-off markers so the wide rows stay on one line each. That would keep the formatter from ever touching the files and make them the exception to the style everyone else follows. I also don't want to adjust the style config to suit these files. The point is that the existing config should produce no diff here.

The main risk is include order. After sorting, `canopen/TableMechanisms.h` sits after `base/IntegerText.h`, and `support/TestFiles.h` comes after `platform/Workbook.h`. If any of these headers quietly relies on something an earlier include provided, the reorder could break the build. So I need to build every touched test target, not just this one. In the stored-PDO test, the local `tst_storedpdo_support.h` joins the same block right after `platform/Workbook.h`. The same check applies there.

The second thing to watch is the test data itself. Wrapping must never alter a literal. The XML byte arrays in the load cases, such as the not-well-formed document, should only move onto their own lines. Their contents must stay byte-for-byte the same. The row names passed to `QTest::newRow` must stay identical too, since they identify the cases in output. The lambda body passed to `LoadTableDocument` only gets re-indented. The expected `QStringList{"1/2", "3/4"}` values, the orders like `QList<int>{3, 1, 0, 2}`, and error texts like `'0x' is not a valid integer value` must not change.

In the PDO-table test, the formatter breaks chains of adjacent string literals in `<<` sequences onto one line per value. That makes rows like "1", "3", "1", "01" much taller. It is noisier, but it is what the tool produces, and I'd rather accept it than carve out exceptions. The other test files get the same pass so the whole test tree is consistent in one go.

No new test is needed, because nothing observable should change. What should hold is this: every existing test, including the data-driven ordering, load, save and import cases and the randomized comparison against `selectionLoop`, still passes with the same row names. A formatter dry run over the test directory should then report no changes. That second check is the one that stops the drift from coming back.